Importing servers from an exported XML file needs two things the registry tool lacks. It must open a key only if it exists, with no key created and the handle able to delete beneath it. It must also check document key names up front, refusing "." and "..".

Today OpenKeyToRead opens root + "\" + path with KEY_READ straight into m_hKey. That handle suits the settings readers and the "reading creates no keys" test. It cannot be used to remove a server's folder under the servers key without first creating that key, which is what OpenKey would do. I am renaming it OpenExistingKey and opening with KEY_ALL_ACCESS. The result goes into a local HKEY first and is copied to m_hKey only on ERROR_SUCCESS, so a failed open leaves no current key. A missing key still gives 2 and nothing is created. The two RVSettings callers and the settings test just switch to the new name.

The name check is a file-local AcceptableKeyName that rejects only empty names and names containing '\\'. The new import dialog has to validate every server name before importing anything, so I am making it a public static IsAcceptableKeyName. It also now refuses "." and "..", since a path would read those as another place. ImportHelper keeps using the check. Tests should pin down that empty, ".", ".." and backslashed names are refused while an ordinary name passes. They should also cover that a missing key returns 2 and is not created.